A saved state block in which one XML element names the same attribute twice is currently accepted on restore. A parameter then takes its value from one occurrence while the stored state keeps the other, so saving straight after loading quietly changes the project. Such a block should be refused the way other malformed blocks already are.

Today restore parses the block and checks only that parsing succeeded and that the root tag matches the state type, ignoring case. After that it builds a ValueTree from the XML. When an element repeats an attribute, the parameter is set from the first occurrence, but the adopted tree keeps the last one. Load and save then disagree, and a plain save changes the project. I would rather reject the whole block than try to settle which value is right, since a repeated attribute means the data is already damaged.

I'll add a recursive check that, for each element, compares every pair of attribute names and then descends into the children. I'll call it in the same condition that already returns false. Comparing pairs is quadratic, but elements carry few attributes, so that is fine. The test suite's list of bad blocks needs a case like a PARAM with value given twice, and it should pin down that restore returns false for it.